The dBm conversion of the modem's AT+CSQ signal value is only available inside the gateway status code. The main page's planned modem dashboard must show the same dBm figure, and it needs that conversion without duplicating it.

Right now signalDbm lives in this file's anonymous namespace, next to the content-type constants and withoutBlanks. It maps an AT+CSQ value from 0 to 31 to -113 + 2 × value and returns nothing for anything outside that range, which covers 99 and the never-read -1. The dashboard code that draws the modem cards needs exactly this mapping for the dBm text beside the bars. Copying it would let the two views drift apart. So I close the anonymous namespace just before signalDbm, leave the function at file scope, and reopen the namespace right after for withoutBlanks and the rest.

The explanatory comment moves to the declaration in the gateway status header, next to registrationText. There it is documented once, where callers look. The function body stays exactly as it is.

I still need to check that nothing else in the program defines a free signalDbm, which would now clash at link time. Its callers in this file should resolve unchanged. The dashboard tests should fix the mapping at 21 → -71 dBm. They should also confirm that a modem whose port is lost shows no dBm value.